The source layout drifts from the project's formatter settings. Some short functions are squeezed onto single lines. Some long signatures and initializer lists wrap at a narrower width than the configured limit, so reformatting any of these files produces unrelated noise. Bring the code in line with the formatter output so later edits show only real changes.

In this file, startsWith and isDistributionPath each sit on one line, body included, and the route list in hashesPassword wraps after the third string. That does not match what the formatter now produces. The formatter puts function bodies on their own lines and fits the whole route list on one continuation line after breaking at the colon. The same mismatch shows up in the logger, the migrations code, the validation helpers and several tests. There, signatures were wrapped too early and switch cases were packed onto one line. So the fix is to run the formatter over all of them, not to edit individual spots by hand.

The behaviour must not change. The prefixes "/update/" and "/download/" stay the same. So do the four password routes and the comparison text.compare(0, prefix.size(), prefix) == 0. I should check that no token moves except whitespace. The existing tests should pass unchanged, and I am not adding any new test. A formatter check in the build would probably stop this drift from coming back, but whether one exists still needs a look.